The test oracle can only give the least lexicographic cost from an origin to each node. It cannot say which path reaches that cost. Because of that, the highway-share tables (the H time and distance cells) can only be checked loosely, for example by counting nonzero cells. They cannot be compared with an independent path. I want the oracle to also return Boost's shortest-path tree, and to say for each reached node whether its least-cost path is the only one. Then a test can sum highway links along that path and compare the sums exactly, skipping locations where ties make the path ambiguous.

Today `LexicographicCosts` builds a Boost compressed_sparse_row graph from the usable edges. It weights each edge by its (time, distance) or (distance, time) key and runs `dijkstra_shortest_paths` with only a distance map. It returns the distances and nothing else. A test that checks per-cell highway sums needs the actual path. It also needs to know that the table maker could not legitimately have picked a different path of equal cost. Otherwise a mismatch might only mean the two sides broke a tie differently.

I'll move the Dijkstra call into a helper in an anonymous namespace, `BoostDijkstra`. It takes an optional pointer to a predecessor vector and always passes a predecessor_map. When the caller passes no vector, it writes into a local scratch vector. `LexicographicCosts` keeps its signature and calls the helper with nullptr, so existing callers see the same distances. A second function builds on it and returns a struct holding the cost, the predecessor as int32_t, and a uniqueness flag. The struct goes in the header next to the existing declarations. Reusing one Dijkstra run is better than writing a separate traversal, because the costs and the tree then come from exactly the same Boost computation that the existing table test already trusts.

For uniqueness I count "tight" edges per node. An edge is tight when its source is reached and the source's cost plus the edge key equals the target's cost. Parallel edges count separately, because the table maker could take either one. A node's path is unique when exactly one tight edge enters it and its predecessor's path is unique. The origin is unique only if nothing tight enters it, which can happen with zero-weight cycles. Boost's predecessor for the origin and for unreached nodes is the node itself, so I set pred to -1 at both. Following pred from the origin would otherwise loop.

To fill in the flag without recursion, I walk each reached node up its pred chain until I reach a node that is already decided. The origin is decided first. I then assign flags back down the path I collected. Every reached node's chain ends at the origin, so the walk always terminates, and each node is decided once. Edge cases I want right: unreached nodes keep pred -1 and unique false. Also, a tight edge from an unreached source must not count, so I check against the max-cost sentinel before adding, which also avoids overflow.

Beyond the header struct and declaration, the test fixture should get a helper that loads the network as an oracle `Graph`. The existing table test already builds that graph inline, and the new test needs the same thing.

The test should run both keys and both close flags. For each origin location, it builds the tree. For every destination whose path is unique, it walks pred back to the origin and checks that each step uses a single adjacency slot, with no parallel links. It sums the highway links' time (IC weight included) and distance, and expects those sums to equal the H cells. It should also assert that enough cells were actually compared, so the test cannot pass vacuously.